The test sources no longer match the project's formatting style. Running the code formatter over them rewrites many lines: how access specifiers are indented, whether short loop and if bodies may sit on the same line, how case tables are laid out, and where trailing comments line up. That churn clutters any later change to these tests and makes a formatting check fail. The tests should be brought in line with the current style, across every affected test file. Their behaviour must not change.

In the lock test fixture, `protected:` is indented two spaces inside the class. Several one-statement loops and ifs keep their bodies on the same line: the sum in `dirty_count`, `if (c.locked) screen_lock();`, and the page check in `ClearWholePageResetsCellsCursorAndLastPoint`. The `UnlockRanges` case table packs four entries to a line, with a long trailing comment after the `{7, 7, 1, false}` entry. The trailing comments on the `last_x` and `last_y` checks start at an earlier column than the comment on the following `set_view` line. The palette, draw-context and X11 input tests have the same patterns.

The cause is that the formatter's settings probably now want access specifiers flush with the class keyword, no short loops or ifs on a single line, and consecutive trailing comments aligned. These files were laid out under the older settings, so the formatter rewrites them.

I will run the formatter over the test files rather than hand-edit them. Hand edits would drift from what the tool produces. Exempting the test directory from formatting would leave two styles in one codebase. This way the result is whatever the formatter emits, and the next run changes nothing. The work is whitespace and line breaks only: no statement, value or assertion changes. One spot needs a look afterwards. When the `UnlockRanges` table reflows to three entries per line, the trailing comment after `{7, 7, 1, false}` wraps onto a second comment line. I need to check that its wording ("without a lock the range is marked and the driver not called") survives whole and still sits beside the entry it explains. I also want to confirm that the `last_x` and `last_y` comments line up with the `set_view` comment without changing their text. The same run covers the palette test, the draw-context test and the X11 input test. It also rewraps the `XTranslateCoordinates` call and splits the `MapPointRoundsHalfAwayFromZero` table one entry per line.

No new test is needed, because behaviour does not change. Two things should hold. The existing tests should build and pass exactly as before, since every case table keeps the same entries in the same order. A dry run of the formatter over these files should report no further changes, so the style stays stable from here on.